Once logged in, the dial window's volume-meter timer keeps waking the ticker thread at every interval, even when no call's sound is running and the meters already show zero. In that state the levels cannot move, so the checking is wasted work. The timer should go quiet until sound starts again, and it should come back at once when the engine signals that sound has started.

Today a looked-at timer in Dialog::setTimer takes a std::function<bool()> due that the ticker runs off the UI thread at every interval. Only true ticks reach onTimer, but the look itself never stops. The meter look in CDial reads the output and input energy on every tick forever, even when nothing can change. A bool has no way to say "stop looking until told". So Ticker::start, and with it setTimer, should take a three-way Look: Nothing, Due or Rest. After Rest the ticker waits for the handle's waker. Dialog then needs to hand that waker out for a timer id, so it gains timerWaker(id), which returns an empty Waker when the id has no timer. Stopping the timer, or starting it again, must leave earlier wakers doing nothing. I could have the engine kill and restart the timer from its callback instead, but that means crossing threads into the UI. A waker is callable from any thread.

The meter look asks soundRunning first and reads the levels after it, so the levels are at least as new as the answer. If the query fails, it treats sound as running. Registration hooks onSoundStarted up to the waker. The tests should pin these down. A resting timer gets no more looks. A wake from another thread brings exactly one new look. A wake that arrives during the resting look is not lost. Wakers of a restarted or killed timer do nothing. Under VirtualClock, every tick still reaches onTimer.